The protocol texts "Lese … Barcodes um …" and "… Barcode(s) gespeichert" are available only through the scanner window frame. Code that imports barcodes without any window cannot write the same protocol lines. Both texts should be usable by every import path, so the protocol reads the same wherever barcodes come from.

Today `StoredText` is a static member of `ScannerFrame`. The reading line is produced inside the frame's `LogReading`. I am moving the scanner import out of the frame into its own class, and that class must write "Lese COUNT Barcodes um HH:mm:ss" before it stores anything. It should not depend on `ScannerFrame` to do it. So both texts go into the shared import-step module, next to `ChangesText`, as plain functions. The time is a parameter (`QDateTime at`) rather than read inside. The caller passes `m_context.now()`, which keeps the function pure and testable.

I drop `StoredText` from the frame header. Every caller of `ScannerFrame::StoredText` has to switch to the new function. `LogReading` should probably use `ReadingText` too, so the wording cannot drift between paths. The reading line always says "Barcodes", even for one barcode. Only `StoredText` singularises.

Tests should pin `StoredText(1)` as "1 Barcode gespeichert", and `StoredText(0)` and `StoredText(5)` in the plural form with no full stop. They should also pin `ReadingText` with a fixed morning time and a fixed afternoon time, so that zero padding and the 24-hour `HH` format are checked.